The fuzz harness for command-line parsing checks, one call per field, that each fixed-size config field (data_source, data_dir, db_user, db_password) keeps its terminating NUL. The repeated calls are noisy and easy to forget when a field is added. One check should cover them all, with the same abort behaviour.

Today check_terminated is a template over a single char array of size N. It aborts when strnlen over N bytes finds no NUL. The harness calls it four times in a row after parse_command_line. The logic is right; only the repetition bothers me. I'll make it variadic and fold the per-field test with ||, so any field filled to capacity aborts. Each field's size comes from sizeof, because a reference to an array keeps its full extent. A short comment will state the invariant. Abbreviated templates with auto parameters need C++20, so the build flags for this target still need a look.

The old template only accepted arrays, so it refused anything else at compile time. The new form does not. If a pointer is ever passed, sizeof gives the pointer's size and the check becomes meaningless, so only real arrays should go in. The fold short-circuits at the first bad field, which is fine because the result is an abort either way. A regression input should still abort when any one of the four fields ends up with no NUL in it.